The cap-slab solver needs to get the slab model's input values (geometry, material, load-step sizes, iteration limit, tolerance, pile-head points) exactly as the model writer writes them. Today only the writer gathers them, reading case state directly. Each consumer could drift from what was written.

Today the model writer pulls its values from scattered places. The time-record words come from ctx.state.capctl (STEPFIRST, STEPMIN, CAPITMAX, CAPTOL) through a local TimeWords helper. The material comes straight from ctx.input.capmode.slabfile1 and slabfile2. The geometry arrives as a separate SlabGeometry. Nothing outside the writer can get the same set. The solving stage, which probably wants to check that a model it reads matches the current case, would have to rebuild these values itself. That risks small drifts, such as a different order of the pile points or using the wrong case's tolerance.

So I'll put one value struct next to slab_geometry in this header, holding g, e, nu, dt0, dts, itl, tol and the pile (Z, Y) pairs in pile order, with slab_model_values(ctx) building it. The writer then takes it in place of SlabGeometry plus TimeWords, and SLABSTAGE passes the same object to SLABFEM through setup.model. The resultant load stays apart, because the stage hands it over separately. Tests should pin that the written numeric and keyword files are unchanged, and that the piles come out in pile-head order.